When a script starts a play and reaches its end while that play is still running, the window closes right away. Messages the play would still send never reach the message log. A scripted run should let any play finish first, in the script's own time, so the log shows everything the play sent.

Right now RunScript works through the script's lines and drains posted messages after each one. It then calls dialog.Shutdown() straight away. A play that is still active is cut short, and whatever it would have posted later is lost. I want a loop that runs while dialog.PlaybackActive() is true. If the player is still playing, the loop advances the script's clock with env.clock->SleepMs, using a small fixed step. That step becomes a named constant of 10 ms. Advancing the script clock keeps a virtual-time script deterministic; real sleeping would make it slow and flaky. When the play has ended but playback is still active, I wait on player.WaitIdle instead, because that stretch is the play thread closing its device in real time. Each pass drains posts, and there is one final drain after the loop.

Some edge cases need care. With no clock in the environment, the playing branch only drains. That spin probably relies on a real clock advancing the play, so it needs a check. PlaybackActive, Playback() and WaitIdle may need adding or exposing, which calls for a look at the dialog and player code. A test should start a play near the end of a script and assert that its end-of-play messages appear in the log before shutdown.